The signatory memos on the transaction print panel and on other cards are hard-coded to 76 pixels high. At the grid's 12-pixel fixed font, four signatory lines plus a horizontal scrollbar may not fit, so lines get clipped or scroll. The memos should size themselves to show four unwrapped lines for whatever font they use, and every card should behave the same way.

In TransPrintPanel, the memo lambda builds a read-only QPlainTextEdit. It gives it StringGrid::designFont() at 12 pixels on a grey Base, a minimum width of 360 and a fixed height of 76. The stock-opname card builds a similar memo inline, also at 76, with the default font. A fixed pixel height ignores the font's line spacing, the frame, the document margin and the scrollbar. That explains why four signatory lines don't reliably fit. Rather than tune the number for each card, I'm moving the construction into a shared signatoryMemo(parent, name, font) next to pickSignatory. It turns off wrapping, hides the vertical scrollbar, and computes the height as four line spacings plus twice the frame width and document margin, plus the horizontal scrollbar's height.

The font has to be applied before the height is measured. That's why it is passed in as a pointer and null means the default font. Setting it afterwards in the caller would leave a stale height. The grey palette and the minimum width stay in this lambda. The stock-opname card and any other hand-built memos should switch to the helper. A test should check that, for both the 12-pixel design font and the default font, four lines are visible with no vertical scrolling.